Every connection, including one to a database on a server, always logs in with the program's fixed user and password. Sites whose server uses another account cannot connect. The settings file should be able to name a server user and password that apply to server data sources. Embedded database files should keep opening with the fixed log-in.

Today Startup::connect passes startupUser() and startupPassword() to ConnectDatabase, and both come from the argument-less serverLogin(), which only ever answers the fixed SYSDBA log-in. The settings module reads cbDS_Text and the auto-layout flag but nothing about credentials. So a remote source such as "srv:/data/kx.fdb" cannot use a site account. I'll add settings::readServerLogin, which reads ServerUser (trimmed) and ServerPassword from the data source section. resolveDataSource hands the result to setConfiguredServerLogin, and connect asks serverLogin(path). The choice between fixed and configured log-in then lives in one place, and maintenance backup and restore can reuse it, instead of each caller checking whether the source is remote. startupUser and startupPassword keep answering the fixed log-in.

Edge cases: an empty user means none is set, even when a password is present. A local file ignores a configured user. Passwords may contain ';' and '='. The test should cover host:path and host/port:path sources, the local file, missing keys and an orphan password. It should also check that connecting to the embedded file still logs in as the fixed user and that plain serverLogin() stays fixed. It should reset the configured log-in at the end.